While the player is being formatted, the whole window goes disabled. Listening stops being usable: the play bar, the Listen menu, F9 and the media keys on the bus do nothing. The lists, the panes, the queue, every other menu and drops should stay off until the format ends, but listening should carry on. A request to play a recording that is only on the player should be refused with a clear status-bar message, and nothing should be queued.

Today a format disables the whole window, and the queue tests check it with `EXPECT_FALSE(w->isEnabled())`. That fences off other operations, but it also takes down `PlayBar_Listen` and `Menu_Listen`. So someone listening to a recording from the PC cannot pause or go on while the format runs, and on a slow player that can be a long time. I want the format to disable only the parts that could start or change an operation: the folder view and tree, the file lists, the buttons, the copy-progress list, the other menu titles and window drops. Listen keeps working. Once the format is done, everything comes back.

With the Listen keys alive, F9 on a recording that sits only on the player would normally queue a copy into the listen cache. During a format that copy must not start. Instead the status bar should read "Can not play Meeting.VOC while the player is being formatted: it has to be copied from the player first." The playing code probably needs a check on whether a format is running before it queues anything. Focus is another edge case: with the panes disabled, focus must not be left inside `Panel_FileManager`, or Delete could still reach a list.

The new test holds the format's operation and checks that the play bar and Listen menu stay enabled while `FileList_Internal` is off. It checks that focus is outside the file manager and that Delete does nothing. It presses F9, waits for the refusal text, and then checks that the queue still holds only the format line and that only the format's question was asked. After the operation is released and the queue runs, the listen cache folder must be empty.